The point locator's screening indexes (the solid bounds and the shell facet hulls) are built whenever prefilters are on, whatever the search tolerances are. With a negative boundary tolerance the hulls shrink and can drop an element whose node is exactly the query point, so the exact node match, which should win before any tolerance applies, is lost. Infinite or NaN tolerances push infinities into the bound arithmetic. Screened and unscreened searches must give identical answers for every tolerance.

Today the constructor builds `solids_` (a `ZORSolidBounds`) when `settings.prefilters` is set and the mesh has solids. It builds `facets_` (a `ZORFacetFrames`) when prefilters are set and there are shells. Both take `tolerances.boundary`, and the facets also take `tolerances.normal`. The screens assume the tolerance widens what an element claims. A negative tolerance breaks that assumption: an element that has a node at the point can be screened out before the exact-node check ever sees it. A huge or non-finite tolerance does no useful screening, and its padding arithmetic drifts into infinities and int overflow.

Skipping a candidate screen is always allowed, because every candidate can still be tested directly. So I will gate construction on one small predicate. It requires prefilters plus boundary and normal tolerances that are each at least 0 and no more than a chosen large ceiling. Writing the test as `tolerance >= 0 && tolerance <= limit` also rejects NaN for free. I prefer this to clamping the tolerances, which would quietly change the answers, and to patching every hull routine for negative padding. With the indexes left null, the existing unscreened path handles everything. The grid's margin conversion and the bucket frame's entry counting get hardened separately, so that oversized margins no longer overflow int there.

The test should run hex8 and tet4 meshes with tolerances of -0.01, -0.5, +inf on boundary, +inf on normal, and NaN. Every mesh node should be among the query points. Screened and unscreened runs must agree on found, element, exactNode and weights for each point.